The command-line tool only makes books from folders of pages. It cannot look at books people already have, whether CBZ, CBR, CB7 or EPUB files made by any tool, and tell them what readers and comic servers will trip on. Users want a way to check such books, get one line per problem with what to do about it, and get a clear exit status for scripts. They also want an optional way to get a clean copy beside each bad book, never overwriting the original.

CliArguments::parse builds its QCommandLineParser from a fixed set of options: pages, threads, force, skip-existing, list, quiet, skip, other types and chapters. It also checks clashing pairs such as --force with --skip-existing. Nothing lets the positional arguments be read as existing books to inspect. I am adding two options. --check sets checkOnly, and its help text says the exit status is 1 when any book has findings and 0 when all are clean. --fix sets fix, and its help says it writes "<name> (fixed).cbz" beside the book. Both go into the same addOptions call so that help lists them with the rest.

--fix on its own makes no sense, so parse fails with "--fix: give it with --check". That follows the style of the existing --force/--skip-existing refusal and is better than silently ignoring it. The positional list is reused as the files to check. The runner branches on checkOnly first, and it honours force when a fixed copy already exists. Tests should cover --fix alone being refused, --check with --fix together setting both flags, and --check alone leaving fix false.